Moving a window right after resizing it does not reliably land where asked. When a caller sets a new size and then a position on a shown window, the window can end up somewhere else. And if the window is hidden before that resize has settled, showing it again brings it back at its old spot rather than the requested one. Callers expect each position they set to be where the window actually sits and to be kept across hide and show, whatever the order of size and position calls. Otherwise scripted layouts and remembered placements silently drift.

Today `set_position` calls `gtk_window_move` straight away, and `set_size` calls `gtk_window_resize`, first pinning the size request when the window is not resizable. Both are only requests to the window manager, and the resize is confirmed later through a configure event, which `on_configure` handles by reading position and size and comparing against `last_size`. A move issued while that resize is still outstanding is probably judged against the old geometry, or overtaken by the configure that follows, so the final position is not the one asked for. `hide` has a related gap. It records the frame extents of a mapped window and moves the hidden window back there so it reappears in place. With a move still in flight, those extents describe where the window was, not where it was meant to go.

I will route both setters through helpers, `place_window` and `size_window`, so a move made while a resize is pending can be held and issued once the resize is confirmed. `on_configure` calls `window_configured` before it reads the position, so the held move goes out at that point. `size_window` has to keep the size-request behaviour for non-resizable windows. In `hide`, `take_waiting_move` claims any held move. If there is one, the hidden window is moved to that target; otherwise it falls back to the frame extents as before. I could force the order by blocking until the resize is acknowledged, but that stalls the main loop and depends on the window manager answering. Simply moving before resizing does not fix the case where the caller resizes first.

Edge cases that still need a look are an unmapped or hidden window, which may never get the configure the held move waits for, and a second move replacing a held one. Tests should check that size then position ends at the requested spot, that a plain move still applies immediately, and that hiding right after such a move and showing again restores the requested position.